When a whole number read from the database does not fit in 32 bits, the conversion used for ids, codes and orders raises error 6 with only the bare text "Desbordamiento". Nothing says which database file, table or column held the value, so the user or maintainer cannot find the offending row. The overflow error should name where the value was read. Every other outcome should stay as it is: error 13 for Null, for non-numeric text and for fractional numbers.

Today `EnteroLeido` takes only a `QVariant`. It widens integer and bool types and numeric text to `qlonglong`, and checks finite, whole doubles on their own path. It then compares the result against `std::numeric_limits<int>` and throws `ErrorPrograma(ErrDesbordamiento, "Desbordamiento")`. By then the value has no context, which is why the message cannot say where it came from.

I'll give `EnteroLeido` a `plat::db::FieldOrigin`, defaulting to empty so existing callers still compile. I'll hand the range check to `plat::db::toInt32`, which the database layer now provides for its own 32-bit fields, so its overflow wording is shared rather than duplicated here. I'll also add an overload taking a `Recordset` and a field name. It reads the value first, so a missing column still fails as item-not-found, and then takes the origin from `fieldOrigin(fieldIndex(campo))`. The `RellenarTablaAux` callers switch to that overload.

I can't simply pass everything to `toInt32`. It reads Null as 0 and converts text and reals the way `QVariant` does, so the stricter rules stay in front of it. Null still raises 13 before anything else. Non-finite or fractional doubles still raise 13. For other types I keep the trimmed `toLongLong` parse as a gate, so that non-numeric text raises 13, and then convert the trimmed text. Tests should pin down these cases:
- An out-of-range value raises error 6 naming the file, table and column.
- Null, "abc" and 2.5 each raise error 13.
- " 42 " reads as 42.
- A missing column still raises item-not-found.